Setting a very large stall timeout on CurlClient, meant to mean "effectively never give up", instead makes a GET fail at once with "no data received for … s". Any stall bound a caller gives should be honoured as given, so a huge one must never trip.

In CurlResponse the check is stalledFor_ >= stallTimeout_. stallTimeout_ is std::chrono::seconds, and stalledFor_ is probably a clock duration in nanoseconds. The comparison converts both to the finer common type, so a bound near 10^10 seconds overflows the 64-bit nanosecond count and wraps. The wrapped value can compare as already reached, so the stall error fires on the first pass with no progress. I could clamp the bound when Options are stored, but that quietly changes what the caller set, and the error text reports stallTimeout_ as given. Comparing in std::chrono::duration<double> keeps every value in range, and double's loss of precision is harmless at these scales.

The existing stall test must still fail after its short bound, so normal sizes behave as before. I'll add a test with stallTimeout of 10000000000 seconds fetching /text.txt with identity encoding. It should check that the request succeeds, that the body status is ok, and that exactly the 20000 'z' bytes arrive.